Saving through replaceFile needs fixing. Today it replaces a symbolic link with a plain file, drops the old file's permissions, and a crash can leave the file empty or half written. The link should stay, the access should be kept, and the old content should survive a crash or kill. Directories, devices and pipes should be refused.

Right now replaceFile writes to a sibling whose name is the target's own plus ".new" and a number from an mt19937. It then renames that sibling over the path. If the path is a symlink, the rename swaps the link out for a regular file. The new file only ever gets the default permissions. Nothing forces the data to disk before the rename, so after a crash the name can point at an incomplete file. I am moving the steps into the os layer. First, resolveLinks follows the chain, counting relative targets from each link's directory. Then I refuse a directory or an "other" kind, create the temporary file exclusively beside the resolved file, copyAccess from the old one, write, flushFile, renameOver, and flush the directory. Writing in place would be simpler, but it loses the all-or-nothing property.

There are several edge cases. A dangling link should create its target when the target's directory exists, and createEmptyFile gets the same rule. A clash on the temporary name just means trying another name. The temporary file must go away when the producer throws. Tests should pin down these points: a link is still a link and its target holds the new bytes, the mode bits are kept, a directory is refused, a dangling link creates its target, and no stray temporary file is left.